Each scope layer currently bundles its picture together with a pen colour and a pen position. That ties drawing state to the stored picture, so tests and composition code have to build whole layer objects just to hold images. I want the layers to be plain pictures. Drawing a polyline into one should need only a short-lived pen, and the lines drawn must come out the same as today.

Right now ScopeLayer owns a QImage, a QRgb pen and a pen position. Its constructor makes an RGB32 image and blackens it. Its lineTo calls DrawLineExcludingEnd from the pen position and then moves there. Composition only ever reads the image. The pen colour matters only while drawing, and then only as a value the caller already knows. Even the background layer carries a pointless pen of colour 0. So I'll split the two jobs: a free function that returns a blackened RGB32 image, and a LayerPen that holds a reference to an image, a colour and a position. A pen is cheap to create inside DrawTrace. I prefer a reference to a copy because QImage is implicitly shared, and a copied image would detach and the drawing would be lost. The cost is that the image must outlive the pen, and I need to document that in the header.

The line algorithm stays as it is. moveTo sets the position, and lineTo leaves out the end point and then moves there. The callers need updating. DrawTrace takes the colour as an argument. ComposeLayers takes a set of plain images. CreateLayers goes away, so whoever built the layers and copied the graticule into the background probably needs a look. The tests should still show that a polyline lights each joint exactly once and that the pen ends at the last point. They should also show that flat traces cover 1023 pixels on one row.